The window's settings group holds three path fields (the MapInfo file, the monster file and the MAP folder) behind a class called ServerPaths. Now that the window is also going to read the server's world from the Envir folder and check it, that name is easy to confuse with real server path data. Readers may take it for a value type rather than the editable fields and pickers on screen. The class should carry a name that says it is the group's fields. Nothing the user sees or does should change.

Today ServerPaths is a QObject parented to the settings QGroupBox. Its constructor places the MapInfo, monster file and MAP folder line edits with their browse buttons. Load fills them from the settings file and emits ListFilesChanged. MapInfoFile, MonsterFile and MapFolder return the edit texts. BrowseListFile and OnBrowseMapDir run the file and folder dialogs, and StoreSetting writes a key and reports failure through SettingNotStored. The class is entirely about widgets in one group box. Its name reads like a plain record of the server's paths, though.

That matters now because the main window is about to gain a WorldReading object, and SpawnChecking is about to take both a paths reference and a world reference. KnownServer will then choose maps from the world when it has read the MapInfo file, and fall back to the lists otherwise. With "paths" and "world" side by side in those signatures, a reader should see at once that one is the on-screen fields and the other is what was read from disk. So I rename the class to ServerPathFields. Adding a comment would not help, because the name shows up at every call site and a comment does not. Splitting the class into a data part and a widget part is more than this needs. The fields already are the source of truth, read on demand through EditText.

The rename is mechanical but touches several places. I change the class declaration and its constructor in the header, every member definition in this source file, and the member-pointer connects in the constructor: OnBrowseMapDir and MapFolderChanged. I also change the MainWindow construction in BuildSettings and the three connects in WireServer, which refer to ListFilesChanged, MapFolderChanged and SettingNotStored. SpawnChecking's constructor parameter and its Paths_ member change too. Qt's moc needs nothing special beyond the Q_OBJECT class being rebuilt. Signals connected by member pointer will fail to compile if I miss one, which is a useful check. I keep the header file name as it is, so the includes stay valid. Any other users of the old name still need a search across the project.

The behaviour must stay the same. The constructor still has the same position arguments and the same setting keys. Load still emits ListFilesChanged after filling the fields. The folder browse still adds a trailing separator when one is missing. I am not touching any of those bodies, only the qualifiers, so the risk is limited to missed references. The compiler catches those.

A test does not need new assertions for the rename itself. Existing tests that build the window or the settings group should still pass. They should find the three fields by their control names, see Load fill them from settings, and see MapFolderChanged reach SpawnChecking::UpdateServer. If a test constructs the class directly, it should use the new name and check that the three getters return what Load put in the fields.